In calculate_focus, the three focal field arrays are resized and then filled with zeros, and only after that does the focal sum compute them. The summation assigns every element anyway, so the zero fill is wasted work on large grids. The result should stay identical without that extra pass. The scrambler variant of calculate_focus has the same redundant step and should get the same fix.

Right now calculate_focus resizes E_focus_x, E_focus_y and E_focus_z to Nx by Ny by Nz and sets each one to a complex zero. Then it builds the weighted amplitudes, such as Cx from angular_weights, A_x and simpson_weights, and runs the focal sum. That sum probably assigns to each focal point directly instead of accumulating with +=. If so, the zero fill is one extra full pass over three 3D complex arrays and changes nothing. I have to confirm the assignment pattern before I drop the zeroing. If any branch or index range skips an element, or the loop accumulates, blitz's resize leaves that memory uninitialised and the output would be garbage.

I'll swap the fill for a comment stating the invariant, so nobody puts it back without a reason. vantrelws::calculate_focus resizes from params_scr and zeroes the same way, so it gets the same treatment. A test should compare the focal fields from both classes against reference values, and run calculate_focus twice with different grid sizes so any element left unwritten after a resize shows up.